When the calculator reads a line in a way the user might not expect, such as a reciprocal unit conversion or an implicit grouping like 1 / (2 cup), it gives no sign of this. The window and the interactive terminal should show a short note with the result explaining how the line was read. Batch output must stay unchanged.

Today compute handles a conversion target step by step. It calls checkScale, evaluates the expression, gets its resultUnit, asks checkTarget for the shown unit, and passes the raw value and that unit to shownInTarget. That function then calls fromReference itself. Because the steps are spread out like this, nothing records whether the conversion went through a reciprocal. The parser also keeps no record of how it grouped the line. I want TargetNode::convert to do this work once and return a TargetValue holding the reference value, the value unit, the shown value, the shown unit, and a reciprocal flag. shownInTarget then takes that TargetValue instead of the value and unit separately, and the header needs a forward declaration for TargetValue.

EvaluationResult gets a note string. It is filled from parser.readingNote() on both the target path and the plain path. On the target path I append "reciprocal conversion", with "; " in between when a note is already there. Batch output must not print the note, so that call site still needs checking. Tests should pin down that a reciprocal conversion carries its note, that the two parts join with "; ", that an ordinary line leaves the note empty, and that the value ans keeps is still the value in the reference unit.